The console-output tests compare stdout and stderr against std::regex patterns. This makes every expected message hard to read: dots, parentheses and brackets all need escaping, and the Windows-style data paths end up with four backslashes. The usage-text case also relies on `(.|\n)*` over the whole help text, and that kind of pattern is heavy for the standard regex engine. I want the expected messages written almost exactly as the program prints them, with one simple wildcard for the parts that vary, such as timings, libpng wording and the rest of the usage text.

Right now `ConsoleShowsDetectionAndProgress` builds a `std::regex` from the whole expected stdout and calls `std::regex_match`. `BadInputAndFailuresLeaveTheEarlierOutputUntouched` keeps each case's `err` as a regular expression that the whole of stderr must match. The strings are mostly literal text, so nearly all their syntax is escaping. Every period in "calib.png" or "out.txt" is written as `\\.`, every parenthesis is escaped, and `data\MacbethTmpl_korr_v2.jpg` becomes `data\\\\MacbethTmpl_korr_v2.jpg`. Only a few places really vary: the coefficient digits, the millisecond time, the libpng error text, the garbage-file reason, the tail of the photograph message and the usage text after its first line. The `(.|\n)*` used for the usage text is also the kind of pattern libstdc++'s backtracking regex handles poorly on longer input, and it probably carries a risk of deep recursion.

I'll add a small whole-text matcher to the anonymous namespace in which `*` matches any run of characters, including newlines and nothing at all, and every other character matches itself. It is the standard two-pointer glob matcher. It remembers the position of the last star and the text position it started from. On a mismatch it goes back there and lets the star absorb one more character. After the text runs out, it skips any trailing stars and succeeds only if the pattern is used up. That is linear in practice and needs no recursion. I prefer this to keeping `std::regex` with fewer escapes because the only wildcard these tests need is "anything here". I also prefer it to splitting each expectation into prefix and suffix checks, which would lose the whole-text guarantee. With the matcher in place, `<regex>` is no longer needed.

Converting the strings is mostly mechanical: drop the escapes and replace `.*` and `(.|\n)*` with `*`. The data paths then read `data\\MacbethTmpl_korr_v2.jpg` and `Data\\MeasuredMacbethXYZ.csv` in C++ source, which is a single backslash at run time, as before. The `err` comment on `Case` has to describe the new rule, and the final check calls the matcher instead of `regex_match`.

A few places change meaning, not just spelling, and I want to pick them deliberately. `Time \d+ms` becomes `Time *ms`, which also accepts an empty number. That is looser, but the surrounding text still pins the format. The coefficient was `0\.0\d\d\d`, exactly three more digits after "0.0". I'll write it as `0.00*`, so the printed value must begin "0.00" and may be followed by anything up to ", Position". That tightens the check on the value's size but no longer checks the digit count. For stderr, `*` now crosses newlines where `.` did not. So "calib.png: *\n" for binary garbage could in principle swallow extra lines before the calibration-failed message. I accept that, because the trailing `calibFailed` text still anchors the end.

Edge cases for the matcher: an empty text matches only a pattern made entirely of stars. A pattern with no stars is plain equality. Several stars in one pattern, as in "libpng error: *); no output *\n", work because each new star resets the backtrack point. A literal `*` cannot be expressed, and none of the expected messages contains one.

The tests should still reject any change to the fixed wording, punctuation, order, trailing progress spaces or carriage returns. They should still accept any libpng message, timing value and help text.